The engine's ESS code and the secure-PDF code each handle OpenSSL objects and hex text in their own way. Here, every smart pointer spells out its free function twice, certificate DER encoding is a hand-written block that allocates, copies and frees an OpenSSL buffer, and the bio attribute values are hex-encoded through a helper in the ESS utilities. These are small, repeated pieces of code, and each copy is another place where a free or a failure check can slip. I want this file to use the same shared OpenSSL-ownership, DER-encoding and hex conventions as the rest of the project. The bytes it produces must not change.

Right now the file declares X509Ptr and PkeyCtxPtr as std::unique_ptr with a decltype'd function-pointer deleter. Every construction therefore passes X509_free or EVP_PKEY_CTX_free again. That shows up in parseDer, in the null return of parseCertificate, in the RSA encryption block of ESS::envelope, and in the EVP_CIPHER_CTX in ESS::aesEncrypt. In envelope the certificate is encoded by calling i2d_X509 into a raw buffer. The code returns nullopt if the length is not positive, copies the bytes into a util::Bytes, and frees the buffer with OPENSSL_free. addBioData formats both attribute values with ESSUtils::hexUpper.

None of this is broken. It is simply the same boilerplate that the secure-PDF files carry too, and they are moving to shared helpers in util. There is an Owned template with the deleter as a template argument, a derOf that wraps any i2d function and returns an optional, and hexEncode/hexDecode. If this file keeps its own variants, the project keeps two conventions for the same thing. I will include core/util/OpenSsl.hpp and core/util/Hex.hpp and switch over.

With Owned the deleter is part of the type, so the aliases become util::Owned<X509, X509_free> and util::Owned<EVP_PKEY_CTX, EVP_PKEY_CTX_free>. Construction then takes only the raw pointer, and parseCertificate can return plain nullptr. I could keep unique_ptr and just add a small deleter struct locally. That would still be a per-file copy, though, and the other files already use Owned, so one shape everywhere is the better choice. The cipher context in aesEncrypt gets the same treatment inline. The !ctx checks stay as they are, because Owned still tests as a pointer.

In envelope the encoding block collapses to util::derOf(i2d_X509, cert.get()). An empty result returns nullopt as before, and issuerAndSerial then takes the dereferenced bytes. The old code treated n <= 0 as failure. I need to confirm that derOf maps a non-positive length to an empty optional and not to an empty vector. Otherwise a failed encoding would reach issuerAndSerial with no bytes. OPENSSL_cleanse on the symmetric key still runs before this point, so that order does not change.

The hex swap is the subtle part. The attribute strings written by addBioData must stay byte-identical, and the old helper was explicitly uppercase. In another file, sha1Hex used an uppercase table and now calls util::hexEncode, so hexEncode probably emits uppercase too. I still want to check that before relying on it. ESSUtils::hexUpper may have other callers. I will leave it where it is and only stop using it here, unless a search shows it has become unused.

For tests, I want an addBioData case that checks the exact attribute line: the OID, an equals sign, the uppercase hex of the 0x1A-tagged summary, CRLF, and then the protected record. That pins both the case and the format. An envelope test should confirm that a valid certificate still yields the same issuer/serial block, and that a corrupt base64 or DER input still makes parseCertificate return null and envelope fail cleanly. An aesEncrypt round trip with fixed key and IV should give the same ciphertext as before.